The hostile-store corpus written for fuzzing only has stores that are large in one piece. It has none whose parts are shared or repeated far past what the file holds, so the fuzzer never starts from those shapes. It should seed small stores of that kind, because only the per-pass budget limits what such a store costs to read.

WriteHostile currently fills the folder with stores that are costly in a single dimension. The last of them is RowsInflatingPastTheFile with 3,300,000 compressed rows. Another class is missing: small files whose reader-visible parts are reused where no single rule of the reader names the sharing. Examples are one inner block named 8,189 times by a level-2 tree, 200 mails sharing one subnode tree of 4,000 attachments, and folders sharing one 16,000-character display name, both chained 100 deep and 2,000 side by side. The set also needs mails whose parent is no folder, and a sender name split into two 32 KiB blocks. A fuzzer seeded with these can mutate around the budget's edge. I add one call per shape, with the writers and their arguments from the hostile-store header.

I deliberately leave out AttachmentRowsWithBadBlock. Its damage is a row block that fails its checksum, and the fuzz build reads through checksums, so it would not test the budget. A comment says so, so that nobody adds it later. The report tests probably cover the same shapes with their own expectations. This function only writes seeds, so here it is enough that each writer runs without throwing for these arguments.